Looking up a key in an indexed section costs more than it should on the single-byte path. Every call to `SectionKeys::view` first cuts the key at any NUL and trims profile blanks from both ends, then scans the keys comparing length and running a case-insensitive compare on each candidate of equal length. Readers almost always ask with plain names, so that preparation is usually wasted. Among names of equal length, a full compare call is also spent on keys whose first letter already shows they differ. Lookups should be cheaper and return exactly the same key as they do today: the first match in file order, with the same blank-trimming and NUL-cutting behaviour.

Today `view` always builds `wanted` by calling `trimProfileBlanks(cutAtNul(key), chars_)`. For a single-byte code page it then walks `keys_` in file order. It skips keys whose length differs and returns the first one for which `matchesIgnoringAsciiCase` holds. The double-byte path folds the name into `wanted_` and uses `matchesFolded`. I am leaving that path alone apart from moving the `wanted` computation into its branch.

I'll pull the single-byte scan into a private helper, `findIgnoringAsciiCase`, declared in the class beside `Key`. It gets a cheap first-letter filter before the call. I compare `(k.name[0] | 0x20)` against `(name[0] | 0x20)`. Setting the case bit never separates two bytes that differ only in ASCII case, so the filter never rejects a true match. It only spares the call on some mismatches. I guard the filter with `!name.empty()`, since equal sizes mean a non-empty `name` implies a non-empty `k.name`.

In `view`, when the key neither starts nor ends with a profile blank, I first search with the key as it is. That is sound because an indexed name holds no NUL. A key that equals such a name therefore contains no NUL and has no blank ends, so it is its own cut and trimmed form. A hit is the same first key the old code would find. On a miss, or when the key has blank ends, I fall back to trimming and cutting. I skip a second search only when `plainEnds` held and the trimmed form kept the same length, because that search would repeat the first. An empty key goes straight to the fallback.

Tests should check several things. A key with leading or trailing blanks still matches. A key with an embedded NUL matches its prefix. Mixed-case keys match. When duplicates exist, the first one in the file wins. Names of equal length that differ only after the first letter stay distinct. The double-byte behaviour stays unchanged.